Each part of the program that opens a record file does it its own way. The decoder has its own guarded open-and-read, the archive scan opens and reads a slice, and saving a panel stats the file and then reads it whole. They can disagree on what counts as a record, whether a pipe or device can stall the program, which error comes back, and how a file name becomes bytes. Every record read should follow one rule: only regular files count, opening never waits, and errors are consistent.

Today `readRecord` wraps a descriptor in a small `Fd` guard. It opens the path, encoded with `QFile::encodeName`, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It runs `fstat` and refuses anything that is not a regular file, reporting `EISDIR` for a directory and `EACCES` otherwise. It then loops on `read`, retrying on `EINTR` and throwing `ReadBeyondEnd` when the file ends before the buffer is full. The logic is sound, but it is private to the decoder. The archive scan opens without `O_NONBLOCK` and uses `pread`, and the save path does its own `stat` and then `atomicfile::readAll`. The same file can therefore be treated differently depending on who reads it.

Rather than copy the `Fd` guard into every caller, I am moving the open-and-check into one shared record-file source and letting the decoder read its buffer from offset 0 through it. File names should also go through the same byte conversion the other callers now use, rather than `QFile::encodeName`. The `Fd` class and the `QFile`, `cerrno`, `fcntl`, `sys/stat` and `unistd` includes go away here. The archive scan and the panel save switch to the same source.

I need to check that the shared read keeps the decoder's old behaviour: a short file still fails as reading beyond the end, interrupted reads are retried, and a directory is still refused. Tests should cover a file shorter than the buffer, a directory, and a FIFO named like a record, which must fail rather than hang. They should also cover a name whose bytes are not valid UTF-8, which must still open.